In the merge print preview, turning the sheet over shows every cell with the same plain card back. Each record's back should sit behind its own card, as it will print, so the preview reflects what the printer actually produces for a print whose cells differ.

Today TfrmPrint::SetBackSide only stores the back panel and the BackSidePlacement in PaperPreviewCards. When the preview is turned over, drawCards falls to DrawBackSideSheet, which draws one back design from the card, the placement and the printed cells. For a merge print that is wrong: each record has its own back, and turned over the sheet's columns change places. The front already has a caller-supplied drawing function through SetSheetDrawing. I mirror that. SetBackSide takes an optional drawBackSheet function with the same signature and keeps it in PaperPreviewCards, and drawCards calls it when it is present. Callers without it get the current behaviour, because the parameter defaults to empty and the DrawBackSideSheet path stays. PrintMerge passes a lambda to DrawMergeBackSheet using planOf(context, startCell), so the start cell follows the preview.

The test should turn over a two-record merge that starts at cell 1. Dark ink should appear in cells 0 and 3 and not in cells 1 and 2.